A case that gives only one value and asks for it to be converted, with no second field to compute against, cannot be run today. It should convert that single value as the strict reader understood it, whether a date, a word for today, or a day count.

Today `ReadField` reads field 1 or 2 strictly and keeps only text: a word for today becomes its date, and a refused field is reported through `Refuse` and returns false. `ReadStrictly` produces a full `StrictRead::Field`, and `KindOfField` gives the field's `DatePr2::Kind`, or none for a day count. By the time `input_` is filled, though, the runner holds only strings. A value-only conversion needs what the strict reader decided about the first field, not just its text. I plan to keep that first read in a member, `firstRead_`, and add a `ConvertValueOnly` path that works from it.

The other way would be to call `ReadStrictly` on field 1 again inside the new path. That repeats the parse and could report a refusal a second time, so I would rather store the one read. Edge cases are a refused first field, which must stop before any conversion; the word for today, which must still resolve to its date; and a bare day count, where `KindOfField` returns none. The place that sets `firstRead_` and the dispatch into the new path probably sit in the runner's implementation and still need writing. Tests should cover a single date, today, and a day count, each converting on its own, plus a refused single field that is reported exactly once.